A capture of the ranking pages currently writes its own complaints to standard error: one line per failed page, one when the daily file is removed because no page held a ranking table, and more from the fetcher and the history writer underneath. A caller cannot decide how, or whether, to report these events, and the tests can only count and grep printed lines. The capture should print nothing. Each failed page, each unwritten history line and the removal of the daily file should reach the caller as facts. The window should keep showing the same messages on standard error.

Today `RunCapture` is called with a progress callback (or `nullptr`) and a `CaptureSummary`. The tests capture standard error and inspect it. The partial-failure test expects exactly three lines for three failed pages. The no-table test greps for "no ranking table" and checks that each of the twenty lines contains the matching `portal.PageUrl(...)`. The broken-download test drops the line containing "removed" and checks the other twenty. These checks depend on wording and on line counts, and the printing sits deep inside the library, where only a terminal user ever sees it.

The cause is that the capture, the fetcher and `AppendHistoryLine` each decide on their own to print. I want them to carry the facts instead. The fetcher keeps a failure reason, `AppendHistoryLine` leaves `errno` set, and the capture passes each page's `PageOutcome` (address, fault, reason) to its caller. `CaptureHooks` already has `pageDone` and `progress`. I will add a hook for a history line that could not be written, carrying the file name and errno. `RunCapture` needs an overload that takes the hooks. The removal of the daily file is a fact as well, so the summary should record it and the caller can report it after the run. The window then builds its messages from small formatting functions and writes them to standard error itself. Its terminal output stays the same, but the wording belongs to the UI.

I could instead route all output through one injectable logging stream. That keeps text as the interface, though, and the tests would still parse strings. Structured hooks give the window, the tests and any later caller the same data without re-parsing. The progress-only overload of `RunCapture` should stay and probably just forward into the hooks form, so existing callers keep working.

There are some edge cases to handle. `pageDone` fires for every page, including successful ones whose fault is `PageFault::kNone`, so callers have to filter. Any hook may be left unset, and the capture must check before calling it. Failed pages must arrive once each, in the order of `kCapturePages`. A download failure must carry a non-empty reason that is not the no-table text, so the two faults stay distinguishable. When every page lacks a table, the daily file is gone and the summary must say so, because the capture no longer prints the "removed" line.

In this test file, each check on captured stderr becomes a check on hook data. The partial-failure test keeps capturing stderr, but now asserts that it is empty, and counts faulted outcomes through `pageDone`, expecting 3. A small helper can run the capture with a `pageDone` that collects only faulted outcomes, assert that `RunCapture` succeeds, and return the list. The no-table test then checks twenty entries, each with the expected address and `kNoTable`, plus `summary.dailyFileRemoved`. The broken-download test checks twenty entries with `kDownload` and a non-empty reason that differs from "no ranking table". The existing summary assertions (`pagesFailed`, `firstFailure`) stay as they are.

Elsewhere, the fetcher, bounds and portal tests should assert empty stderr and a populated `FailureReason()`. The history test should assert `EWOULDBLOCK` and no output. The report tests should pin the exact lines the window writes, so the user-facing text is still covered in one place.